Several source files each define their own small translation helper with the same name and signature inside an anonymous namespace. This includes the road-tune code, the link-state texts and the main-window code. If the sources are compiled together in one translation unit, as a unity or jumbo build probably does, those helpers collide and the build breaks. I want every file to compile cleanly in such a combined build. User-visible messages, their wording and the translation context they are looked up in must stay exactly as they are, so existing translations keep working.

In this file, an anonymous-namespace function `Tr` inside `ambrel` wraps `QCoreApplication::translate("TRoadTune", text)`. It is used in two functions. `TRoadTune::AddTrace` uses it when a needed column is missing. `TRoadTuneResult::NothingToCorrect` uses it for each reason there is nothing to correct: trim off, no gas lines, no petrol lines to compare with, nothing passing the filters, or no cell with enough hits. The link-text code has a helper with the same name and signature in the same namespace, bound to the "TLinkTexts" context. The main-window command code has another, bound to "TFormMain". Anonymous namespaces only keep names apart between translation units. When a build merges sources, which is probably what breaks here, the helpers become redefinitions of one another. Worse, if they did resolve, a call could pick up the wrong context.

There are two fixes. One is a single shared helper that takes the context as an argument. The other is a distinct name per context. The two main-window files share the "TFormMain" context, so one helper declared in a shared header fits them. "TRoadTune" belongs only to this file. For it I give the local helper a name tied to its context, `TrRoadTune`, and leave it in the anonymous namespace. That keeps the change small and makes every call site say which context it uses. Passing the context at every call would repeat the string next to each `QT_TRANSLATE_NOOP` and invite mismatches.

Behaviour must not change. The `QT_TRANSLATE_NOOP("TRoadTune", ...)` markers stay as they are, so the string-extraction tool still finds the same sources under the same context. The renamed helper still translates with "TRoadTune", so existing translations resolve as before. The `.arg()` chains also stay unchanged, for example the column title in `AddTrace` and `MinHits` and the highest hit count in `NothingToCorrect`. The rename has to cover every call in the file, or the file will not compile. The other files need the same treatment, and it is worth checking the rest of the project for any remaining bare `Tr` in `ambrel` or `ambrel::ui`.

A test should show that a combined or unity build compiles. It should also check that `NothingToCorrect` still returns the same English texts in each of its branches, with a loaded translation still applied under the "TRoadTune" context.